The small floating panel (Form3) can only be worked with a mouse. A double-click shows or hides the main window, and a right-click opens the panel menu. Someone using a screen reader, switch access or other assistive technology can find the panel but cannot do either of these things. The panel should offer both as accessible actions, a press and a show-menu. Each should behave exactly as the matching mouse gesture does, so the panel is usable without a pointer.

Today both behaviours live only in the mouse handlers. mousePressEvent on a right-click calls form1->syswork.menu->exec at the event's global position. mouseDoubleClickEvent on a left double-click calls form1->toggleShown. Both check that m_ctx.form1 is set. An accessible action has no mouse event to draw on, so I will move each behaviour into its own public member, toggleMainWindow and popUpMenu. The mouse handlers will call these, and the accessibility layer will call the same members, so the two paths cannot drift apart. The null check on form1 moves into the new members. The menu position now comes from QCursor::pos() rather than the event. For a right-click that is effectively the same spot. For an accessible trigger there is no event at all, and the pointer is the only sensible anchor. That is a small tradeoff for keyboard-only users, whose pointer may sit anywhere on screen.

The constructor calls installPanelAccessibility, declared in panel_accessible.h, before anything else in its body. That code, which probably registers an interface exposing pressAction and showMenuAction, still needs a look to confirm it routes to these members. A test should query form3's accessible interface. It should check that both action names are present and that pressing twice hides and then reshows form1. Since exec blocks, the test needs a timer that records the menu as visible and then closes it.